The doc comments for parsing a request head still call the progress outcomes "Complete", "NeedMore" and "Failed". The code spells these values kDone, kNeedMore and kFailed. The comments should use the real enumerator names so that readers can match the documented outcomes to the code.

The comment above the request-head parser lists what happens for each outcome. It names them "Complete", "NeedMore" and "Failed", which are not the names the code uses. The codec's receive_request_head and receive_head comments, and the still_incomplete helper's comment, have the same mismatch. The progress values are probably kDone, kNeedMore and kFailed. Because the prose uses bare words, a reader searching for kDone never lands on these contracts, and "Complete" does not obviously mean kDone. I'll rename the outcomes in every such comment to the enumerator spellings and leave the described semantics unchanged: the head is consumed on success, and, apart from interim 1xx response heads, nothing is consumed on need-more or failure.

The failure kinds listed after them (Method, Version, VersionH2, Uri and so on) have the same bare-word style. I'm only changing the progress names, though, and the ParseKind spellings still need a separate look. In the receive_request_head declaration I'll also fix the indentation of the ParseKind& error continuation line. None of this changes behaviour, so no test is needed. A grep for any remaining "NeedMore" without the k prefix in comments is worth doing.